The Uniswap V3 math helpers (tick-spacing validation, tick math, swap math, full math, liquidity deltas) now live in their own `math` namespace. Pool-level code still calls them unqualified and no longer resolves them. Update the call sites so the pool, form, bitmap and Python-binding code compiles again without any change in behaviour.

The form validators in this file end by calling `validate_tick_spacing` unqualified. One checks `StateForm` through its metrics collector's `tick_spacing`, the other checks `ProtocolForm` directly. Since the helper now sits in the math namespace, the unqualified name probably no longer resolves from pool code. I could add a using-declaration or a namespace alias. Explicit `math::` qualification is better, though. It keeps clear which layer owns a function, and the other files in this change already qualify `tick_math`, `swap_math`, `full_math` and `liquidity_add_delta` the same way. `validate_fee` stays unqualified here as it is elsewhere, so I leave it alone.

The logic must not change. The cardinality check still runs first, then the fee check, then the tick-spacing check, in the same order. The bitmap header now includes the pool types header instead of the math errors header. I still need to confirm that this include path declares `math::validate_tick_spacing`. A build is the main test. The existing validation tests should still reject zero cardinality, a bad fee and a bad spacing exactly as they do now.